Check Mail works on one account at a time, so someone with several accounts has to check and review each one separately. There should be a way to check every account in one go, reviewing all their headers together in a single list that shows which account each row came from. It should be reachable as its own command and from the account chooser.

Right now CheckCycle owns one CheckRun through a QPointer, and isRunning() looks only at that. Abandon() drops only that run. To check every account I need a second kind of run. I'm keeping it beside CheckRun as its own AllAccountsCheck held in m_allRun, rather than stretching CheckRun to loop over accounts. CheckRun is built around one chosen account and re-runs itself when the user trusts a certificate, and the all-accounts flow does not fit that shape. isRunning() has to count either pointer, so neither command can start while the other is running. Abandon() has to drop both.

The new entry point mirrors the housekeeping of a single check. It returns if a check is running. It clears the header files and ignores a StoreError, then clears the review list, creates the run, sends its ended signal to checkEnded, and starts it. The main window dispatches a new command to it and enables that command only with two or more accounts. The chooser's "all accounts" option calls it too and returns false, so the single-account path stops there. The review side needs an Account column that goes away for a one-account review. Tests should cover that column coming and going. They should check that Details reads the row's own header file, and that a multi-account deletion ends cleanly without sessions.